In `decide`, the Python record object is allocated only after the engine has already committed a decision. If that allocation fails, the call raises, yet the decision stays pending under an id the caller never receives. Nothing that can fail should come after the engine commits.

Right now `decide` takes an `ExclusiveBorrow`, calls the engine to get a `Result<DecisionRecord>`, and only then calls `new_record`. That function fetches `record_type()` and allocates a `RecordObject`, and either step can return null. When that happens the engine has already recorded the decision, but the caller gets an exception and no id. I can't undo the decision in the engine, so the fallible work has to move before the engine call. I'll split `new_record` into two steps: an allocation that happens up front and a fill step that cannot fail. The fill is marked noexcept, which relies on the existing note that moving the strings and vector doesn't throw.

The shell has to own the raw memory. If `decide` bails early after allocating it, because the engine returned an error or an exception is pending, its destructor must free the instance without destroying any members, since none were ever constructed. That rules out `Py_DECREF`, which would run the type's dealloc on garbage. The shell is move-only, and `fill` clears the pointer so the memory is never freed twice. `new_record` stays as a thin wrapper over the shell for the train-callback path. A test should make the engine return an error after the shell has been allocated and check that no memory leaks and nothing crashes.